Retrying a schema upgrade after a failure or interruption leaves a new pre-upgrade copy each time, even when an earlier copy already holds the same data. A cut-short copy also leaves debris at its partial name. New directory files and backups should be readable only by their owner, and creating a file over an existing name should be refused. Opening a directory read-only should leave nothing beside the file.

Today the Engine interface has BackUp refuse an existing target and publish the copy under its name only when complete, but it says nothing about who may read the copy or what an interrupted copy leaves at the partial name. It also gives the caller no way to ask whether a copy matches the store, so the upgrade path always takes the next free name. Create is described as making a missing file, and the SQLite engine passes SQLITE_OPEN_CREATE, which probably also opens a file that already exists. A read-only connection on a write-ahead-log file probably cannot remove the log and shared-memory files it creates, so the promise in the ReadOnly comment does not fully hold.

I am tightening the contract in the comments: Create makes a new file with mode 600 and refuses a taken name. BackUp is owner-only from its first byte, refuses a taken target including a symbolic link, and first clears earlier partial leftovers. I am adding a virtual SameContentAs that defaults to false, so engines without it never reuse a copy. The upgrade code can then reuse a matching copy instead of making another. Tests should pin these points: mode 600 on new files, refusal of existing names and links, removal of leftovers, reuse of a copy on retry, and no files left beside a read-only open.